The device manager's start-up messages ("HI StartMon!", "HI StartMon 2!", "HI StartMon end!" and the hot-plug thread creation note) are written at error or warning-like levels even though they only trace routine flow. Operators see noise that looks alarming. These trace lines should log at a debug level. The file should also carry an Apache-2.0 SPDX licence header.

In this file, both StartMon overloads log their entry markers, and the second overload also its end marker, through tavro::log with level 1. The "[StartMon 2]create DevMonHotPlug." message uses level 2. None of these report a fault. They mark that control passed a point: one before reading the stored policy from g_vykPolicy, one before the branch on m_bIsMon that starts the hot-plug thread. At levels 1 and 2 they probably appear in normal logs next to real errors, which makes the logs harder to read. The same cleanup is happening in the USB detection, list and packet code, where tracing lines such as "[DevMonHotPlug]HI-------" and "[CreatePkt] HI---" are moving to level 4. So I'm moving these four calls to 4 as well, which keeps the whole device manager consistent.

I'm only changing the level and leaving the message text alone, so anyone grepping for these strings still finds them. Lines that report real faults keep their level. I'm checking that no other line in this file is a plain trace still sitting at 1 or 2. I'm also adding the SPDX Apache-2.0 line at the top, matching the sibling files. No behaviour changes. A test could at most confirm that these messages stay hidden at a normal verbosity and appear at level 4.